When the history command gets a malformed --payouts value, corvix-cli prints a one-off message and then dumps the entire usage text. The error should look like the other usage errors, with the same format and context, so users get a focused, consistent hint instead of a wall of help text.

In RunHistoryCommand, when PayoutsOf returns nothing for the --payouts value, the code writes a hand-built line to err. The line starts with a "corvix-cli: " prefix, states the expected STRAIGHT,BOX,SET_STRAIGHT,SET_BOX format in yen (0 to 99999999, empty parts allowed), and echoes the bad value. It then appends the full CliUsage() text and returns kExitUsage. Other usage failures probably go through a shared helper, UsageErrorLines, which takes args and a message and presumably adds the prefix and a suitable hint on its own. This spot bypasses that helper, so its output differs from the rest.

I'll route the message through UsageErrorLines(args, ...). The explanatory text stays the same and the offending value is still concatenated onto it, but I drop the literal program-name prefix and the CliUsage() call, because the helper should supply those. I still need to check exactly what the helper adds, so the prefix isn't doubled or lost. The exit code stays kExitUsage. A test should feed a bad --payouts value and pin down the exit code, the echoed value, and the usage-error format now produced.